The text log writer needs to become more robust. Today every line takes an exclusive lock on the log file, and a program that is moved aside by another program's rotation can keep writing to the old file. A program run as root (the service, the restarter, the registration program) writes to whatever the configured name points at, even a file another user owns or can write. Entry texts can also be arbitrarily long and carry caller data.

What I want instead:
- Lines from several threads and programs never interleave.
- Rotation done by another program is noticed before the next line.
- Root-run programs only append to a root-owned regular file that no one else can write. If the name belongs to someone else, they report it once in the event log and write to a separate root file.
- Overlong texts are cut, with a note saying so.
- Callers can ask which file lines actually go to.

Right now TTextWriter::Write formats a line and appends it to Path + FileName. It takes an exclusive flock on the log file for each append and makes 4 attempts, 100 ms apart. A full file is moved aside under a lock that every process writing that file shares. The writer probably opens the file by name for each line. It pays no attention to who owns the file or what kind of file it is. It also has no way to tell whether the name now refers to a different file than the one it last wrote.

Two needs drive the change. First, the service, the restarter and the registration program run as root, and they should not append to a file another user holds or can write. Second, the per-line flock is heavier than it needs to be, and the bound on a line's length is simply absent. Texts can contain what callers sent, so a very long text, or one carrying line breaks, should not be able to bloat or split the log.

My plan is to keep the file open between lines in file_, and to hold the folder open in folder_, using UniqueFd from platform/fs_access.h. Before each line I do one stat of the name. If its dev/inode no longer matches file_dev_/file_ino_, another program has moved the file aside, so I reopen. If the size passes MaxSize, I move the file aside myself. Each line goes out as a single write under O_APPEND, so lines from different threads and programs cannot mix. The only lock left is the one rotation needs, and it becomes an flock on the folder. I also considered keeping the per-file flock and simply checking ownership on top of it. I rejected that: it keeps the cost on every line and does nothing about a stale descriptor after rotation.

privileged_ is fixed at construction. When it is set, OpenOrCreate accepts an existing file only if it is a regular file owned by root with no write permission for anyone else. Otherwise it creates the file exclusively. If the name is taken, the holder's uid comes back through the reference parameter. I send a notice through notices_ and switch active_name_ to "<name>.root.log". last_notice_ makes sure the same notice does not repeat on every line. For programs that are not root, I accept any regular file they are allowed to open, because a log shared by several programs depends on that.

The OpenResult values cover the remaining cases. kBusy covers a file that is in the middle of being moved aside, and that case feeds the existing retry count. kGone covers a name that has disappeared, and kFailed covers everything else. A change of Path or FileName in the settings must close both descriptors. FollowSettings compares them against bound_path_ and bound_name_ to catch that. Texts longer than kMaxLogTextBytes (16 KiB) are cut and marked as cut before any writer sees them. That check probably belongs in TLogFile, and it still needs a look there. TLogFile also needs GetLogFile() to report CurrentFile(), and the implementation file needs the new members written out.

Tests should pin down the following:
- A text over the limit arrives cut and carries the marker.
- Concurrent writers produce only whole lines.
- After another process renames the file, the next line lands in a new file at the name.
- A change of the settings moves output to the new path.
- Run as root against a foreign-owned or group-writable file, the writer uses the ".root.log" file, reports it once in the event log, and GetLogFile() names that file.
- Without Path, Write returns false and CurrentFile() is empty.